Every vector backend offers `mul_add_d`, but on SSE2 it rounds twice while on AVX2 and NEON it rounds once, all under the same name. A formula that needs a single rounding can silently get two. Callers should have to state which guarantee they rely on.

Today the AVX2 backend defines `mul_add_d` as `_mm256_fmadd_pd`, which rounds once, and NEON uses `vfmaq_f64` the same way. SSE2 has no fused multiply-add, so its `mul_add_d` is a multiply then an add, rounded twice. The sincos polynomial and the point mapping are written so that their bounds count two roundings, so they are correct on every backend. But nothing stops a later formula that needs exactly one rounding from calling `mul_add_d` and quietly losing accuracy on SSE2.

I am splitting the operation in two. `fused_mul_add_d` promises one rounding and exists only where the hardware gives it, so on SSE2 a call to it should fail to compile rather than degrade. `mul_add_any_d` promises either rounding. I am keeping no `mul_add_d` alias, because leaving one would keep the ambiguity alive. Every current caller moves to `mul_add_any_d`, and the shared header's comment on what V must provide changes with them. The results must not change: bit-identical output per backend and the existing MPFR comparison still passing is what to check.